The docs for morvane_document_set_root() list its return codes but never say what happens when the node passed as the root is not actually an element. Callers need this case documented so they know which code to expect and can handle it.

The header comment for morvane_document_set_root() documents four outcomes. It returns 0 on success, -4 for a NULL doc or element, -5 when the element has a parent, and -1 when copying an element from another document fails. Nothing covers being handed a node whose kind is not an element, even though the parameter is typed MorvaneElement. Since -5 already stands for "this node can't become root as it is", the header should report the non-element case under -5 too. A separate code would be worse because callers switching on the existing values would not know it.

The implementation and tests also need a look. A test should confirm that passing a non-element node returns -5, records the failure in the thread's last error, and leaves the document's root unchanged. The companion variant with the *out parameter says it behaves like set_root, so it should inherit the same code. A test should check that it sets *out to NULL in this case, as its comment promises for any failure.